In the engine thread's message dispatch, the engine-stop case calls the engine directly, while the neighbouring messages go through dedicated handler methods. Stop handling should follow the same pattern so it is consistent and easier to extend or trace later, with no change in behaviour.

Right now OnMessage handles TQMSG_ENGINE_STOP inline by calling engine->RequestStop() and returning. Start, pause and continue each have their own OnMsg member, declared in the class header, and start and pause are wrapped in Traced(Trace(...)). Stop is the odd one out. I want it behind its own member, OnMsgEngineStop, so a later change has one obvious place to add to stop handling. I also need to add its declaration next to the other handlers.

I am leaving tracing out of this change. The dispatch case keeps its direct-call shape, only the call target changes, and the body still just calls engine->RequestStop(). Wrapping it in Traced could be a follow-up, but that would change what gets logged, and I want this to be pure refactoring. There is no new edge case: the engine pointer is used the same way as before. A test should check that posting the stop message still makes the engine request a stop, and that nothing else about the message flow changes.